When the store folder cannot be read, or a save fails, the warning leaves out why. The folder is reported as unreadable with no system reason, and save failures show only a bare tag. Warnings should give the operating system's reason when one is known, and should quote the folder name the same way as other names. The escaping used in messages should also follow the same UTF-8 and C1 rules as the rest of the tools.

Today `ReportStoreUnreadable` takes no argument. It puts `kStoreFolder` between hand-written quotes, so the name is never escaped and the caller's errno is lost. I'll have it take an error number, use `Quoted` for the folder, and add `std::strerror(error)` only when the error is nonzero. The rekey command still calls it with no argument, so the header probably needs a default of 0; that needs a look. For saves I'll add one helper that turns a `SaveStatus` into a phrase. A key error becomes "the key is not 8 bytes in UTF-8", the same wording rename now uses. Anything else becomes strerror of the recorded error, or of EIO when none was recorded, so the caller always gets some text.

In `Escaped`, the sequence length is worked out inline. Bytes 0x80–0xC1 and 0xF5 and up are treated as lead bytes, unlike the line editor's reading. I'll use the shared `Utf8SequenceLength` and `StartsWithC1`, which the import cleanup and line editor also switch to. A zero length must count as invalid before calling `IsUtf8`, because an empty slice probably passes. Tests should cover an escaped stray continuation byte, a lone 0xF5, a U+0080–U+009F character, the message with and without an errno, and the EIO fallback.